The inertia GL tests check the replay by timing it. They count steps per second over half a second of pumped events and require the rate to fall within a wide band. This makes them flaky on a loaded or slow machine, and loose enough that a second timer chain could slip through on a fast one. Setup and teardown also sleep for fixed periods instead of waiting for the window or the pending ticks. I want these tests to prove, independent of machine speed, that one inertia chain ticks once per timer interval and that a left press leaves nothing ticking.

Right now InertiaGlTest relies on wall-clock rates. MeasureRate pumps events for a fixed number of milliseconds, reads std::chrono::steady_clock, and turns the step count into a rate. The tests then check that rate against kMinStepsPerSecond and kMaxStepsPerSecond, which are 30 and 130. The reasoning behind the band is that a 10 ms interval gives about 100 steps a second and two chains would give about 200. But the band is wide because load changes the count. A starved process can drop under 30, and a doubled chain running slowly could still land under 130. SetUp uses PumpEvents(50) and hopes the window has been mapped by then. LeftPressStopsInertia pumps for 100 ms and hopes a few steps happened. Every one of these is a guess about timing.

What I actually want to pin down is structural: how many timer chains are live. A GLUT timer tick arms its successor an interval after it runs. So if I let more than one interval pass without handling events, and then run glutMainLoopEvent exactly once, every live chain has exactly one tick due and fires it once. The next tick of each chain is at least an interval away. StepsInOneRound does this. It records GLUT_ELAPSED_TIME, waits with WaitUntil until the clock passes start plus timerInterval plus one, and then handles one round. It returns the step delta. One chain gives 1, two chains give 2, no chain gives 0, whatever the machine speed. Reading the clock through glutGet keeps the check on GLUT's own timebase, so std::chrono goes away. glutMainLoopEvent is a freeglut function, so the include changes from GL/glut.h to GL/freeglut.h.

With that in place, ReleasedDragReplaysOneStepPerTimerTick expects 1 step in each of five rounds, and still checks that the camera's zAxis has turned. The triple-fling test expects 1 per round as well, because a second or third chain would tick in the same round. In LeftPressStopsInertia I replace the first fixed pump with PumpEventsUntil, waiting for at least 3 steps. After the press, three rounds must each give 0. This covers the edge case of a tick that was already pending when the press came: it falls due in those rounds and must replay nothing, and inertiaTimerArmed must then be 0.

In SetUp, WaitForWindowMapped replaces the sleep. TearDown turns inertia off, then uses PumpUntilTimersDue with the timer interval so that a pending tick sees inertia off and ends its chain before the viewer is destroyed. After glutDestroyWindow a single glutMainLoopEvent is enough, because GLUT closes destroyed windows in its next event round.

These helpers live in the shared GL test support, probably tests/support/GlWindow.h. They need to exist there: WaitForWindowMapped, WaitUntil, PumpEventsUntil, PumpUntilTimersDue, and ShownPixels for the viewer window test. The other GL test files should move the same way. The camera path test gets its own PumpUntilPlaybackEnds replaced by PumpEventsUntil and uses a quiet period of several intervals. The window test drops its fixed pumps as well. I still need to check how WaitUntil and PumpEventsUntil bound their waits, so that a real hang fails instead of stalling the run.

One risk is a WaitUntil that secretly handles events while it waits. That would break the single-round counting, so I need to confirm it only polls the clock. Another is a round where the clock check passes but GLUT compares deadlines slightly differently. The extra millisecond in the due time is there to guard against that.